Creating the pictures always builds a full-size grey checkerboard as the background that composite slots without a picture are drawn over. Every rotation or flip builds it again at the new size. Most setups never use it, so this costs time and memory for nothing. Each build also allocates and zeroes a temporary ARGB board before converting it. I want the background made only when a composite slot actually needs it, at the size it is needed, and built cheaply. It must stay pixel-identical to the helper's checkerboard. When memory runs out, compositing should go on without it.

Today the image container owns the background. When tCreateImages makes pictures it calls a local Checkerboard that allocates a zeroed ARGB buffer, draws it with Helper::DrawCheckerboard (24 squares, 0xFF585858 and 0xFFA8A8A8), and allocates a second zeroed RGB48 buffer to convert into. The result is swapped into fallbackImage. If the pictures already exist at that size, it rebuilds the board only when its size does not match the pictures'. PerformTask builds a fresh board at the output size on every geometry task. So a board as large as the pictures is always resident and regularly rebuilt, whether or not any composite slot uses it, and every build touches three buffers' worth of memory.

The fix is to move the decision to the painter state, because the state is what knows whether the background matters. It matters only when pictures exist, masks exist, and some active composite slot with a non-empty mask lacks a fitting picture. A picture fits when the slot is occupied, non-empty, and the picture size equals the mask size. I'll add NeedsBackground for that test and EnsureBackground to build the board on demand. The board is built at the mask size, or at the picture size when there are no masks or when a caller asks for it unconditionally. Publish and Republish call EnsureBackground before filling the record, so the published data always has what it needs. A board of the right size is kept as it is.

Building the board lets me drop the double allocation. Every board row is one of a few kinds: all dark, light squares starting at square column 1 (even square rows), or starting at column 0 (odd square rows). A pixel row lying in both square rows' ranges gets both kinds. I draw each kind once as a one-pixel-high ARGB row and convert it with CopyARGB32ToRGB48. I then fill the final vector from a random-access iterator that walks those rows in memory order. That writes each sample exactly once, with no zero fill. This only works if I reproduce the helper's geometry exactly. I take it to be a square side of max(longer side / 24, 16), pixels covered from ceil(edge − 0.5), and a last square one pixel wider. I still need to check that against DrawCheckerboard. Edge cases: a width or height below 1 returns an empty vector, and the loops stop once a square's edge passes the picture.

The old container code should not survive alongside this. tCreateImages returns early when the size is unchanged and otherwise only creates the pictures. PerformTask stops building a board. It drops a board whose size no longer fits the output and lets Republish rebuild one if needed. For callers that want the board regardless, such as the window's own compositing, the container gets Background(), which takes the engine lock and calls EnsureBackground(true). SePa_Checkerboard moves into the state's file and is declared in its header.

Allocation failure should not break publishing. EnsureBackground catches bad_alloc and leaves fallbackImage empty, so the slot composites without a background, as if there were no pictures. It builds the board into a local vector and takes the lock only for the swap. Publish already holds the recursive engine lock, so re-entering it is fine.

The geometry test that currently reads fallbackImage directly after a turn should ask for Background() instead. It should check that the board has the turned size and is byte-equal to a CRGB48Buffer filled by SetCheckerboard at that size. That equality is what pins down the row-kind construction against the helper's drawing.